Loading a large index takes more memory and start-up work than it should. Two per-entry structures are the main cost. Every line carries a lookup entry that only matters near list starts. Every Local line carries a 16-byte sort key, which comes to megabytes on indexes with hundreds of thousands of Local lines. Filling the text buffer also triggers one page fault per small page. I want the resident size and load cost of a loaded index cut down. Lookups, ordering and prefix matching must give exactly the same answers as today.

Today `IndexTable::load` builds `list_start_above_` alongside `kinds_`. It has one 32-bit entry per line: the last list start line at or above that line with the same remainder by 5, or 0 for none. `list_start_at_or_above` then reads that slot directly. The table costs 4 bytes for every line of the index, yet it only records where list starts are. Separately, `Key` holds two 64-bit words covering the first 16 bytes of a text, and each Local line's sorted key carries one. That second word adds 8 bytes to each Local line's sorted key. `IndexText::grow` maps anonymous memory and copies into it, faulting page by page.

For the list starts, I keep five vectors `list_starts_[5]`, one per remainder, and push each list start line number into the vector for `number % 5` as I load. Numbers arrive in increasing order, so each vector is sorted without extra work. The lookup does `upper_bound` on n in the vector for n's remainder. If that lands on the first element, the answer is `ABOVE_FIRST_LINE`; otherwise it is the element just before, the last start at or above n. That matches the old meaning exactly. The old 0 sentinel disappears, since real line numbers start at 1. A lookup becomes a binary search instead of one load, but the memory becomes 4 bytes per list start rather than per line. The `n < 1` guard and the `steps_taken_` increment stay as they are. A small bonus: an n past the last line used to index out of the table, and now it just finds the last start.

For the key, I drop `low` and make `KEY_BYTES` 8. `key_of` then fills only `high` via `big_endian_bytes(text, 0)`, and `operator<` and `operator!=` compare one word. Texts that agree in their first 8 bytes now tie on the key more often and fall through to comparing the text itself. That is slower per tie but correct, provided every comparison site treats equal keys as "look at the text". I need to check the sorting and search code for that. In `value_starts_with` the head check collapses to `top(a_key.high, n) != top(key.high, n)`. I must confirm that n is capped at `KEY_BYTES` where it is computed, because `top` with more than 8 bytes would wrap `8 - bytes` around and shift by far more than 63 bits. The tail comparison already slices from `KEY_BYTES`, so it adapts by itself.

For the buffer, I add `madvise(p, capacity, MADV_HUGEPAGE)` right after a successful `mmap`. It is advisory: if the system refuses, nothing changes, so I ignore its return value. With huge pages the index fills in 2 MiB steps rather than 4 KiB ones. That takes about 10,000 faults off a 42 MB index. The copy and unmap of the old block stay untouched.

Other things to update: the `reserve` for `list_start_above_` goes away, the `last_list_start` array in `load` goes, and the header comments on `Key` and the list-start storage need rewriting. I leave the five vectors unreserved, since list starts are few.

Tests should pin down `list_start_at_or_above` for n at a list start, just below one, before any start in its remainder class, at 0, and past the last line, across all five remainders. They should cover ordering and lookup of Local texts that share their first 8 bytes and differ somewhere between bytes 9 and 16, which the wider key used to settle without touching the text. They should also cover `value_starts_with` with prefix lengths below, equal to and above 8.